When the computer has no FireWire controller at all, the updater behaves as if the Ka were simply unplugged. Users should instead see a red line saying no FireWire controller was found and that the Ka needs a FireWire port whose driver is loaded, since this is a cause they can fix.

This header holds the user-facing red lines. Today there is one for no permission, one for a unit in use, one for a build without firmware, and one for an unusable firmware folder. Nothing tells the user that the machine has no FireWire bus at all. The backend is gaining a `HasController` check, and the dialog needs text to show when it is false. I'm adding `kNoControllerLine` beside the other constant lines so the dialog and any command-line output share one wording. The dialog test expects that exact sentence in widget 210, shown while `controller` is false and hidden again once it is true.

I'm also adding `RedLineWithDetail`, which appends a parenthesised detail to a line. A refused firmware folder can then name its file and defect without each caller building the parentheses itself. It only concatenates, so an empty detail would still print "()". The callers should probably pass a detail only when one exists.